Each simulation step places an awake body's shapes twice: once after normal motion and again after the bias correction. The first placement is thrown away, so the work is wasted. The shapes should be placed once per step, with results bit-identical to today's.

Right now `World<TwoDee>::moveBodies` skips sleeping bodies and calls `move(m_timestep)` and then `moveBias(m_timestep)` on the rest. Each of those ends by updating the shapes through `thisMoved()`, probably. Nothing reads the placement from `move()` before `moveBias()` replaces it. A placement depends only on the body's position and orientation, so one call at the end gives the same shapes. I could change `move()` to stop placing shapes, or give it a flag to skip that step. But both functions are public and may be called alone elsewhere, so they must keep working as they do now. Instead I'll add a combined `advance(dt)` on the body and declare it in the header.

It has to do the same float operations in the same order. First it adds `velocity*dt` and the rotation step. Then it adds the bias velocity and bias rotation, and only then places the shapes once. After that it clears both bias terms. It also returns early for a sleeping body, matching the old `continue`. `moveBodies` then calls it once per awake body.

A test should set up two identical boxes with velocity, spin, and an off-centre bias impulse, so the bias rotation is non-zero. It then advances one box and moves the other with `move` then `moveBias`. Position, orientation, bias velocity and every rect vertex must be exactly equal.